On small screens the main window can still end up partly off its screen: its frame is not kept inside, and the data panel and controls demand more height than a short screen has. The window should stay wholly on its screen, with the panel scrolling where space is tight.

Today the main form has a free function, FitToScreens. It takes a stored place and size and a list of screen rectangles. It picks the screen the rectangle mostly overlaps, or the first screen when it overlaps none, shrinks the size to that screen, and clamps the position inside it. It works on the client geometry alone, so the window frame is not counted, and it probably only runs when the stored geometry is restored. The form also still stacks Panel1 above Memo1 in the right column, and the memo's minimum height of 200 plus its width taken from Panel1 make the window too big for a short screen. I want a separate helper, created in FormCreate, that keeps the whole frame on its screen. The geometry logic moves out of the form, so FitToScreens and its header declaration go, together with the QList, QRect, QScreen and algorithm includes that only it needed.

The FitToScreens test in this file then has nothing to call, so I drop it and leave the form's other tests, such as the maximised-state one, in place. The new helper needs its own tests for the same cases the old table covered: a rectangle that fits stays unchanged, an oversized one is cut to the screen's size, one off every screen lands on the first, and one partly beyond a screen is moved in. Those tests should also check that the frame is counted, and what happens when there are no screens at all. Separately, the memo's minimum width becomes a fixed number of character columns plus the scroll bar's width, and its minimum height drops to 120 so it scrolls on short screens. Panel1 is handed to Pictures through SetControls instead of sitting in the right column.